The test HTTP server can only send fixed bodies, a body that stalls, or canned raw bytes. It cannot play a hostile server: one that sends a huge or endless body or a gzip bomb, one that answers nothing at all, or one that greets the client before it is asked. Without these, nobody can check that the HTTP client stays within memory and never hangs against such servers.

Today a Reply carries a fixed body string, or sets stall, which sends the headers with a huge Content-Length and then trickles a byte every tick. Nothing lets a test make a body while it is being sent, and nothing lets the server stay fully quiet. I plan to add a bodySource callback to Reply. The server calls it for the next piece until it gets an empty string, the client leaves, or 30 s pass. The body goes out chunked unless the headers already name a Content-Length, so a gzip bomb with its real length still works. I also plan a silent flag that sends nothing, not even the status line. I will build silent on the existing stall loop by letting it skip the head and the trickle, instead of writing a second wait loop.

I also want listenGreeting, which writes bytes as soon as a client connects, and listenRawHttps, which can end with or without a TLS close-notify. That lets the truncation handling be tested both ways. Tests should pin down that a body dropped at the headers is never read for any status, redirect or not. They should also check that the process grows by less than the memory limit and that requestCount matches.